A chain of "+" such as N + 'x' + M is rewritten today into nested sqlsrv_add calls, with a COLLATE clause wedged between the levels. I want the whole chain to become a single call that adds from left to right, each step by its operands' types, and the function's documentation to say so.

Right now sqlsrv_add takes exactly two values, and the header comment describes it that way. So the rewriter nests one call per "+", and the inner result gets COLLATE SQLSRV_CI before it is passed on. The SQL it produces grows deeper with every term. I plan to let sqlsrv_add take any number of operands and fold them from left to right, applying the same rule at each step: texts concatenate, numbers add, and a text meeting a number is converted. The comment must describe this chain instead of a single pair.

The running total is no longer an sqlite3_value, so I will keep it in a small struct that holds the integer, float, text or NULL. textAsNumber will then take a flag saying whether the number is an integer, instead of reading the type from a value. The function's registered argument count probably needs a look as well.

The rewriter has to stop a chain at a "-". A + B - 1 + N + M should become sqlsrv_add(sqlsrv_add(A , B) - 1 , N , M). A "+" inside parentheses or inside a call's arguments stays its own call within an operand. Tests should pin the single-call chain, the chain cut by a minus, and the nested operands. They should also confirm that unary signs and exponents such as 1e+5 are left alone.